Dropping an audio file to be transcribed makes the app read that file on the main thread, so it can learn the audio's length for the progress display. With a large file or a slow disk the menu and the rest of the UI freeze until the read finishes. That read should happen off the main thread. The job should still count toward the batch and show its status right away. If the user cancels before the read finishes, the job should not reach the service and should end as cancelled.

At present, runTranscription calls deps_.audioDuration(source) inline when the request is streamed, then hands the result to send. That probe reads the file, and it runs on the main thread, so the main queue stalls for as long as the read takes. I'll keep the non-streamed path, and the path with no probe, synchronous: both still go straight to send with duration 0. For streamed jobs I'll post the probe to an executor and then post the result back to main. The probe should run on a separate probeWorker when one is configured, and fall back to worker otherwise. Keeping it apart from the worker means a resent job doesn't wait behind an index rebuild.

There are several edge cases. The flow can be destroyed while the probe is pending, so I capture the weak alive_ token on the worker side and self_ on the main side. A throwing probe gets logged and is treated as duration 0. A cancel during the probe matters most. cancelAll has already gone to the service, so sending afterward would start an orphan job. On main I check isCurrent(job) first. If it is stale, I finish the job with transcriptionCancelled and call then, so done gets false. The job is entered before the probe, so batchTotal is 1 immediately. Tests should pin down several things: no read on main, the main queue keeps draining while the probe is held, no transcribeStreaming until the probe answers, and progress scaled by the probed duration. A second test should check that a cancel mid-probe sends cancelAll but never transcribeStreaming, and leaves the status idle. The header comments on audioDuration and runTranscription also need updating.